The UTC millisecond formatter lives in the deploy-logs header, but it is a general time utility that other code probably needs too. It should live in a shared utility, with deploy logs still producing the same timestamp text and the same behaviour for pre-1970 and very large times.

Right now the deploy-logs header declares format_epoch_millis, and its source file defines it using std::chrono. It floors the time to days, takes the date and the hh_mm_ss within the day, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ". The year is zero-padded to at least four digits, and pre-epoch times round toward the past. entry_timestamp_text uses it for numeric timestamps. Nothing about it is specific to logs, so I am moving it into util/utc_time.hpp. The log code includes that header and calls the function from there, and the comment on entry_timestamp_text points to it by name. I am not keeping a forwarding declaration in the log header, because two homes invite drift.

The behaviour must stay exactly the same. That covers the -1 → 1969-12-31T23:59:59.999Z floor, year 1, the leap day, and five-digit year 10000. The EpochMillisAsUtcText test comes out of the deploy-logs suite and should move with the function into a utility test, with the same cases. Any other callers that include the log header only for this function still need a look, so they pick up the new include.